The benchmark summary's load versus plain-walk ratio moves around from run to run on a shared machine, because it is computed from wall-clock time, which other processes disturb. The comparison should use a steadier timing, and the printed summary should say plainly which kind of time it reports, so readers do not confuse it with elapsed time.

RememberingReporter::ReportRuns stores run.GetAdjustedRealTime() into Result::ms for each benchmark name, along with the "keys" counter. main then prints BM_Load and BM_PlainWalk times and their ratios, both total and per key. Wall time includes time spent descheduled while other work runs on the box, so the ratio picks up noise that has nothing to do with the code. If I record run.GetAdjustedCPUTime() instead, the number follows the work the benchmark thread actually does. That assumes both benchmarks are mostly single-threaded and CPU-bound. If either one blocks on I/O, CPU time would hide that cost, so it is worth checking what the benchmarks do. I am switching the recorded metric rather than keeping both, because the summary only needs one consistent measure.

The printf labels say "ms", which now means CPU ms, so I am tagging each value with "CPU". The existing guard, which requires BM_PlainWalk's ms to be greater than 0, still protects the division. CPU time is rarely exactly zero, but a very short run could come close. A check should confirm that the summary line reads "ms CPU" and that the ratios are unchanged in meaning.